The Qt screenshot tool leaves out three screens that the documentation needs: the message preview, the sending-requests window caught partway through a run, and the import-applications dialog. Every screen it does capture is opened and closed at once. Running it must never open a real file chooser, mail client or browser. The tool should feed sample data into these screens and save a picture of each in a useful state: the preview showing the first message again after it is sent, and the run with two requests handed over and the third under way. The main-window capture should end on the applications count.

Today the tool builds a plain `ui::QtPlatform`. It answers every message box with its default button. For each dialog it runs the matching `whenShown` handler and then calls `EndDialog`. Compose is pressed through its email buttons and saved, databases are saved, and the main window presses User Info, Applications, Email, Databases and About in that order. Nothing reaches preview, sending or import. Reaching them means going through two platform services that would otherwise touch the real desktop: the file chooser behind Import, and the shell open behind each request sent.

I will subclass `QtPlatform` as a small `SamplePlatform`. Its `ChooseFileToOpen` returns whatever `WriteSampleImport()` writes. That sample CSV deliberately includes a row with no registration code, one with no vendor email and one whose Reregister is "Maybe", so the import screenshot shows how odd rows look. `ShellOpen` returns 42 without launching anything. `ShellOpenThen` matters more. The run probably hands each request over through it and moves on when the callback fires. If the callback fired synchronously, the run would finish before any picture could be taken. So I fire `done(42)` from a 300 ms `QTimer::singleShot` on `qApp`. That keeps the event loop alive and spreads the run out the way a real desktop would. The Win32 side does the same thing with a sleeping shell hook because its run sits on a thread of its own. On Qt, a blocking sleep would freeze the very window I want to capture. The subclass is needed anyway for the file chooser, so the timer goes there too.

The dialog-shown hook must stop ending every dialog. The sending-requests window ends by itself once Stop is pressed. Calling `EndDialog` on it as well would close it early or end it twice. I therefore skip `EndDialog` only when the found title is `ui::SendingRequestsTitle` and keep the old behaviour for every other title.

The new handlers are these:
- Compose now presses Preview and then Send.
- Preview presses SendThis, then Previous, so the capture shows the first message, already handed over, being shown again.
- Sending waits until the counter reads "Request 3 of 4", saves, then presses Stop. The wait pumps events with `WaitForMoreEvents` in 100 ms slices, bounded by a 5000 ms `QDeadlineTimer`. If the counter never shows that text, for instance because the sample data yields a different count, the tool still finishes rather than hanging. It just saves whatever state the run has reached.
- Databases presses `ImportButton` after saving, and the import dialog is saved under its own title.

The order of the main-window buttons changes as well. Pressing Email now starts a run, and the run presumably writes its end into the status bar. Putting Applications after Email makes the final main-window capture end on the applications count instead.

To check the change, I run the tool and confirm it exits on its own with no external program launched. I also confirm it writes the new "message-preview", "sending-requests" and "import-applications" images, with the sending image showing the third of four requests under way. The Win32 counterpart needs the same handlers so both backends produce the same set of pictures.